When a video's speed is changed in the parameters dialog, the sound does not follow the picture. The two drift apart and end at different times. Users want a "Ton anpassen" checkbox on the speed bar's line that stretches or compresses the audio along with the video. It should be off by default. Because it is a deliberate choice, it should be remembered between sessions, while the speed value itself still starts from scratch each time.

The parameter settings struct ParamFrmSettings keeps the dialog's persistent choices: formats, codecs, bit rates, ThreadMode, TaskCount and ThreadPriority. It is stored under a fixed list of keys, and the speed itself is deliberately not kept. I am adding a boolean SpeedAudio to the struct, defaulting to false, and persisting it under the key "SpeedAudio" at the end of the existing key order. That way the written file only gains a trailing entry. It travels through choicesFromSettings and settingsFromChoices as speedAudio, while speed is still reset to 0 on load. I considered deriving the flag from the speed, but the user may want a speed change with untouched sound, so it has to be an independent, stored option. The encoder option builder then has to honour params.speedAudio. For large factors the tempo filter probably needs chaining, and that needs its own check.

In this settings test, changedParam must flip SpeedAudio to true so the round-trip really exercises the new field. kParamKeys gains "SpeedAudio" last. The default check must pin SpeedAudio to false so that a fresh struct still equals ParamFrmSettings{}. Elsewhere, the form tests should check the checkbox's label, default state, persistence and placement next to the speed value. The ffprobe test should confirm that video and audio durations match across speed factors and cut ranges.